The daemon does not yet serve FTP. It starts, loads the settings, logs that it started and waits for a signal, but it never accepts a connection. It should run the real FTP server for the whole time the daemon is up, start it on the daemon's main loop, and shut it down cleanly on stop. A daemon that cannot start the server should end with a failure status.

Right now main builds a CSettingsOnlyHost and hands it to service.RunDaemon. Its Start loads settings from kSettingsPath, logs a "started" line and always returns true. Its Stop only logs. The controller now exists: CServer, reached through GetServer(). Its Initialize needs the main loop so it can install the message handler and set up the command queue, and the old host has no loop to give it. So IServerHost::Start has to take an IMainLoop&, and RunDaemon passes its own loop in. The settings-only host goes away, together with the header comment that called it a placeholder.

The new host is a thin wrapper with no state. Start returns false if Initialize fails, and otherwise reports whether StartServer returned nonzero. RunDaemon then skips READY=1 and the daemon ends with a failure status. Stop calls StopServer and then Cleanup. Initialize loads the settings itself, and m_folder looks unused now, so the host doesn't keep it. The folder variable in main may become unused, which is worth checking. CServer's destructor also calls StopServer and Cleanup at static teardown, so both calls have to be safe to make twice. A test should check that a failing Initialize or a zero StartServer makes RunDaemon return failure, and that one Stop after a successful Start leaves nothing running.